The launcher's floppy stages need a way to put their own captions on the five F-key boxes, or show no box where a key has none. The drawn panel is also invisible to screen readers. Its text breaks lines with "\r\n" and, in the floppy texts, "\n\r", so it has to be split into proper lines before the window can give the panel and the F-key buttons accessible names.

Today LauncherState has setText and clearText for the panel text but nothing for the F-key captions. A floppy stage needs to set all five at once. I'll take a fixed array of five string_views, where an empty view resets that optional caption to mean no box. That way a stage can pass its constants straight in without having to build optionals. In the window, refresh will use the captions for the buttons' accessible names and fall back to "F1"–"F5" when a caption is absent.

For the lines I'm adding a free PanelLines rather than splitting on '\n' alone. Splitting on '\n' alone would leave stray '\r' characters, and on "\n\r" it would attach the '\r' to the next line. Either pair, or a lone '\r' or '\n', counts as one break. I only consume the next character when it is the other kind, so "\n\n" still gives an empty line. The result always holds at least one line. Tests should cover "\r\n", "\n\r", a lone '\r', repeated breaks, a trailing break, and empty input.